The word-editing refusals in the puzzle editor are always shown in English, even when the application runs with a translation loaded. Messages such as "Word too small", "No Word Entered", "There is no such word.", the control-character warnings and the stored-word length error are plain literals, so translators never see them and users of a localised build get a mix of languages in the same window. These messages need to become translatable and to appear in the window's current language whenever they are shown. Their English text should stay exactly as it is now.

Right now this file builds every user-facing refusal from QStringLiteral. Two of them, WordTooSmall and WordLengthError, are namespace-scope const Message objects. noWordEnteredMessage, controlCharacterMessage, storeWordRefusal and the "no such word" branch of replaceWord build their text inline. None of this goes through tr(), so lupdate never extracts it and no translation is ever looked up. The strings are simply fixed English.

Wrapping each literal in Message::tr() covers the inline cases. That is the context the neighbouring move, delete, trim and word-list parsing code uses for its refusals, so translators find all of them together. The two global constants need more than a wrapper. If I kept them as const objects and only wrapped their initialisers, tr() would run during static initialisation, before any QTranslator is installed. They would freeze in English and would also ignore a later language switch. So I turn them into small functions, wordTooSmall() and wordLengthError(), that build the Message each time a word is refused, and I add a comment saying why. replaceWord and storeWordRefusal then call these functions instead of reading the constants. The word panel does the same with its own constants, using WordPanel::tr.

I am leaving the source text exactly as it is, including the misspellings "Legth", "mimimum" and "leghth". Fixing them would change the translation keys and the English users see, and that is a separate decision. The control-character message still calls .arg(characterCode(c)) after tr(), so the %1 placeholder stays inside the translatable string. Translators can move it, and it has to survive every translation. The messages that are split across two string literals are each joined at compile time into one literal, so each remains a single translatable entry.

A test should check that, with no translator installed, each refusal's title, text and icon match the current English exactly. That covers replaceWord with an out-of-range index and with a short answer, storeWordRefusal for ControlCharacter and for the length case, and controlCharacterMessage with its substituted code. A second check could install a test translator with an entry under the Message context and confirm that wordTooSmall() picks it up at call time rather than at startup. It is also worth confirming that Message actually declares Q_DECLARE_TR_FUNCTIONS, or is otherwise set up to provide tr(), and that the lupdate configuration scans this source.